Today only the English picture packs can carry words that differ by language. A sheet lets a module add an English-only overlay: it shows a button's word in the English folder and leaves the Chinese folder with a plain button. Every other word drawn on a picture is the same English text in both packs, so Chinese players see English on captions, labels, the title art and the "tap to continue" screen. Each language's pictures should show their own words. The buttons the game captions itself should keep working as they do now.

At present a Sheet keeps a list of English-only overlays, each a rectangle plus a paint that takes only a Pen. In pictureFor, the overlays are applied only when english is true, so the Chinese picture gets just the base paint. Content::draw takes an optional englishPaint and registers it through englishOnly. This model can express "words in English, nothing in Chinese". It cannot express "these words in English, those in Chinese", and that is what labels and captions need.

I will generalise the overlay rather than add a second, Chinese-only list beside it. Two lists would mean two parameters on every draw call, and most painters would duplicate their layout. Instead each overlay gets a paint that receives the Pen and the language. pictureFor then applies every overlay and passes english through. The old English-only case stays expressible: the paint simply does nothing when english is false. I introduce a WordsPaint alias, replace englishOnly with words, and update Content::draw and Art::draw to take it. Every caller that passed an englishPaint needs adapting.

Other pieces follow. Art gains a label helper. Buttons and captions translate their text. writeFixedPictures takes the language so the cover title and the continue screen show Chinese, with a smaller scale fitted to the glyph height. The tests should pin two things. The self-captioned buttons keep letter pixels in English and none in Chinese. Ordinary worded parts differ between the two folders.